The demo photo site serves only one generated album. The real site has users who own several albums, and the harvester is meant to collect every album of a user in one run. Today there is no way to exercise that path against the demo. The site should be able to serve further albums of the same user. Each album should have its own pages, photo pages, titles and distinct image bytes. The user page should list all of them. The request log should say which album each entry belongs to, so tests can check a multi-album harvest. The banner and the harvest command should carry every album address.

Right now the Impl reads options.album wherever it needs an album. AlbumPage, PhotoPage and AddPageFaults do this, and so do HandleImage and the Image cache. HandleSite routes one album path and one photo prefix. The image cache is keyed by (id, thumb) alone, and the image seed mixes the id with the hash of options.album.slug. Photo titles come from DemoPhotoTitle(id) in the page generators, so two albums would show the same titles. Given two albums, the site could not route the second, and it would serve cached bytes across albums.

I'll keep options.album as the primary album and let the options carry a list of more albums. Inside Impl, a const vector built at construction holds the first album followed by the others. Each extra album's user is forced to the first one's, since these are one user's albums. I'm choosing one flat vector over special-casing "first vs rest" in each handler. With it, routing, the user page and the image lookup can all just iterate, and an album's position in the vector becomes the stable index for the cache key and for ImageBytes. The handlers take the album as a parameter instead of reaching for options.album. The cache key grows to (album index, id, thumb), and the seed hashes that album's slug. The first album keeps index 0, so its bytes stay the same as before, and the existing test comparing against a second default site should still hold.

Image-host parsing moves into a helper, ImageOf, that walks every album and both prefixes and returns the match or nothing. HandleImage then has a single not-found branch, which counts other_requests and logs "other image-host". One behaviour differs. The old loop broke out on a bad id under a matching prefix. The new loop keeps trying the other albums and then falls to the same 404, so the result is unchanged. For slideshow decoys I drop the check against album.SlideshowPath(). Every album's slideshow path contains the word "slideshow", so the substring test alone covers all albums. I should double-check that assumption against DemoAlbum.

Log compatibility matters. Existing tests assert exact entries like "photo id=5". So the album tag is appended only when there is more than one album, as " album=SLUG". The tag goes on album-page, photo, fault, html-image, image and thumb entries. AddPageFaults takes the album so the endless-page link points at the right album.

Other places have to move too. UserPageHtml takes the whole vector and lists every album, with the head, header and user name taken from the first. The page generators use album.PhotoTitle(id) so titles differ per album; DemoAlbum needs that method, probably plus some way to derive an nth album. The header gains more_albums, AlbumUrls and an album index on ImageBytes that defaults to 0. The Banner and HarvestCommand need to carry all album URLs. That lives in functions I'm not touching here, so it needs a look. AlbumUrl and ImageUrl stay tied to the first album.

The test should configure three albums, sign in, and fetch each album page. For each it should read the photo links and a title, then open photo 2 and fetch its image through the image host. The image body must equal ImageBytes(2, i). It should assert six distinct titles and three distinct image bodies. It should check that the last log entry ends with " album=" and the third slug. It should also check the banner's ALBUM_URLS and that the harvest command ends with the three URLs.